Saving a large workbook builds multi-hundred-megabyte buffers: the per-sheet record tables and the final workbook stream. Today these sit on ordinary small pages. That costs page faults and TLB misses while they are filled. The big buffers should be backed by huge pages where the platform allows it, so large saves run faster without changing their output.

In WriteWorkbookStream each sheet's table already gets one large reserve, capped at 1 << 28 bytes, so it does not reallocate until it outgrows that reserve. The final buffer, though, is built in one step as a vector of total zero bytes. Memory the kernel hands out this way is backed by base pages, so touching hundreds of megabytes means many faults and a lot of TLB pressure. The fix is to advise huge pages over each buffer's storage. That advice only helps if it is given before the pages are touched, and it needs a stable address. So the order has to be: reserve, then advise, then fill. For the tables that order already holds. For the final buffer I split the constructor into reserve, advise, then resize(total, 0), which still gives zeroed contents of the same size.

The helper belongs in a shared header so the compound-document reader can use it in ReadBig the same way. It must do nothing when a vector is empty or small, and nothing where huge pages are unavailable. Advice that fails must never turn into a failed save. A test should confirm that the bytes written are identical, including for an empty sheet.